The relationship-deletion tests and the code they cover still reach the local batch store through the review layer and the bridge's state records through the cli layer. Shared test fixtures also sit inside intake. That placement no longer fits: persistence, review, intake and the command line are being pulled apart so each part depends only on what it needs. The tests should follow the reorganised layout and keep proving the same behaviour. Queued batches must close when a relationship is deleted, started ones must stay, and confirmed results must be kept but still recorded.

Right now this test file includes the batch store from review/local_batches.h and the fixture world from intake/intake_testing.h. It names review::LocalBatches, review::BatchDisk, review::LocalBatch and review::ReceivedTask throughout its helpers: openStore, setPhase, join, rename and batch. It also builds cli::ResultRecord values and reads a cli::Disk back through readPrivate in stateOnDisk. None of those types belong to review or cli conceptually. They are the persisted batch store and the persisted bridge state. The deletion code itself is moving to store/local_batches.h and storage/lock.h, and it now uses store:: and storage:: types, so this test would no longer compile against it.

The fix is mechanical. I point the includes at store/local_batches.h and at support/handoff_world.h for the fixture. I rename every review:: batch type to store:: and every cli:: record type to storage::. The alternative would be to keep the old namespaces alive with aliases so the tests build unchanged. That would leave the dependency tangle this reorganisation exists to remove, and the benchmark and collection-pass tests are moving the same way. So the test should use the new names directly rather than lean on a compatibility shim.

One spot needs care: openStore declares a local variable called store whose initializer calls store::openLocalBatches. The variable is already in scope inside its own initializer. But lookup of a name before :: only considers namespaces and types, so store:: still resolves to the namespace and the call is fine. After that, store.ok() and *store refer to the variable as intended. The deletion source uses the same pattern in its openStore, so I keep it consistent rather than renaming the local. The reread check at the end of ClosesQueuedBatchesAndLeavesStartedOnes has the same shape with a different variable name and simply takes the new type.

The fixture header moves, but the test still calls intake::testing::insertRevocation and HandoffWorld::bindingIdFor. I need to check that support/handoff_world.h still declares those under the intake::testing namespace and still provides HandoffWorld. If the helper's namespace changed too, the call in the revoke helper has to follow. The deletion source also drops relationshipDeletedOutcome and pulls in intake/deleted_claim.h, so that outcome is probably produced elsewhere now. The test never calls it by name. It only checks the fields it yields: skipReason and error both "relationship_deleted", action "ack". So nothing here depends on where it lives.

The rest of the build has to match. The results map and operator== on storage::ResultRecord must exist under the new namespace for the EXPECT_EQ comparing the "started" record with result("started", "ack", 1700000000). storage::Disk must still be readable through readPrivate. The test target's include paths must now reach store/ and support/. The test stays in bridge::desktop and its behaviour is untouched.

No assertions change, and that is the point: the tests pin behaviour across the move. They check that waiting, ready and deferred batches end in phase "done" with an empty waitReason. Their tasks must be marked finished and carry the relationship-deleted record on disk, while the started batch keeps its original record. Reopening the store from disk must give the same snapshot as memory. In ConfirmedResultIsKeptButStillRecorded, a confirmed "fail" result must survive while still being noted. If all of that passes unchanged after the renames, the reorganisation has not altered deletion semantics.